The conditions dialog and the event dialog each build their own red "reason" label and their own OK/Annulla button box. Each also has its own code that shows the reason and disables OK while the input is invalid. The two copies are identical and can drift apart: a fix or style tweak to one is easy to forget in the other. We want both dialogs to share a single implementation of this "OK only when valid, otherwise explain why" behaviour. The user should see no change: same red wrapped message, same "Annulla" label, same enabling rules.

Right now DlgCondizioni and DlgEvento both create a QLabel named lblMotivo. It has word wrap and a #b00000 colour. Both also create a QDialogButtonBox with Ok and Cancel, rename Cancel to "Annulla", wire accepted and rejected to accept and reject, and append the label and the box to the dialog's vertical layout. Their Controlla methods then set the label text, toggle its visibility and enable cmdOk. DlgEvento works from an optional reason returned by verifica. DlgCondizioni works from a bool and a fixed message about the maxi-rata having to be below the loan amount.

I am moving that block into a small helper, ConfermaMotivata. It takes the dialog and the layout, builds the label and buttons, and exposes Mostra(std::optional<QString>): no reason enables OK and hides the label, and a reason shows it and disables OK. DlgCondizioni then just maps its bool to an optional string. I keep the helper as a plain object owned by a unique_ptr, not a QWidget subclass. That way the label and button box stay direct children of the dialog and sit in the dialog's own layout, exactly as before, and tests looking up lblMotivo by object name still find it. Because the headers only forward-declare ConfermaMotivata, both dialogs need an out-of-line defaulted destructor so unique_ptr sees the complete type. The QLabel and QPushButton forward declarations and the QDialogButtonBox includes go away from both dialogs.

One ordering detail: the helper must be created after the layout exists and after the content is added, so the message and buttons stay at the bottom. Controlla must also run after the helper exists, because it runs once at the end of the constructor. In DlgCondizioni the ValoreCambiato connection is made before the helper is created, so I should check that nothing emits it during construction. Tests should pin down that an invalid maxi-rata disables OK and shows the message, that clearing it re-enables OK and hides the label, and that DlgEvento behaves the same way with its verifica result.